The test where the pedal reports its current effect compares the entire log tail after that point. It does not check that the parameter window then opens with the effect's layout, and it breaks as soon as anything else gets logged later. It should check the layout line and ignore anything logged after it.

Right now ThePedalsEffectBecomesTheSelectedOne compares log().mid(before) against exactly seven lines. They run from "num of bytes received: 30" to "effetto ottenuto dalla lista: IR Loader with Tone". Once the effect is selected, the parameter window is shown for it, and its showing logs the effect's layout, starting with "num of pots: 3". Other parts of the window's showing are changing too: placement by client area plus the main window's frame margins, and activateWindow so the arrow keys stay with the effect list. So the exact tail after those lines is likely to change again.

I'll bound the comparison with log().mid(before, 8) and append "num of pots: 3". This pins the reply parsing and confirms the window showed the right effect's layout. The alternative is to list every line that follows, which would tie the test to per-control logging it doesn't care about. If fewer than eight lines appear, mid returns fewer entries and the comparison still fails, so a window that never shows is still caught. The checks on the written bytes, the purge count, the firmware label and the effect names stay as they are.